Receiving with ulvo-cli transfer overwrites an existing destination file without asking, so a mistyped name can lose earlier data. The instrument must also be named by its display name, and the handshake choice is too narrow. Wanted: an existing file is replaced only when the user asks for it. The instrument can be given by its interface file name (e.g. TS60.IIF). Handshake names like "ACK NAK" are accepted. The usage text states all of this, including the exit statuses.

kTransferUsage is the help text printed by Usage() in the transfer command. It says nothing about replacing files. It shows only `--instrument NAME` and the handshake names none|xonxoff|acknak|acknak2. I am adding a --force switch to RunTransfer. Without it, an existing FILE is refused before the port is opened, with exit status 1. Instrument lookup will also match the interface file's name, with or without ".IIF". Handshake values such as "ACK NAK" will be accepted. The usage string is the only place users learn these rules, so it has to change with them. It needs `NAME|FILE.IIF`, the quoted "ACK NAK" with an ellipsis for the other names, `[--force]`, and a sentence that the replace happens only with --force. The exit-status sentence must add that 1 also means a refused replace, and 2 still covers usage errors.

I am keeping it one string constant, so Usage() prints it unchanged. The lines have to stay short enough to read in a terminal. The CLI test should pin down several things. An existing "received" file stays "keep" and the run exits 1. The port is never initialized. A missing folder gives status 8. The test drives this through RunCli, whose stderr now goes to a file that the test reads.